Reading from the scanner brings back the channels, but the priority channel assignments are left as they were, so after a read the program's priority list can disagree with what the scanner actually holds. A read should also fetch each priority slot. It should hold up against the same serial faults the channel reads already survive, such as the scanner echoing a query before its reply.

The read-fault test drives the simulated scanner through a series of line faults. It seeds channels 119 to 121, clicks "command1" and expects a `Read` outcome, with any refusal message matching the case. The test then compares the scanner's memory with what was read. Nothing checks priority channels. So the read either never asks for them or ignores the answer, and `priority_channels` keeps its old values. I am adding the priority query to the read and filling `priority_channels` from the replies. This probably means a "PC C" style query for each slot, parsed the same way as the other commands. The read code needs that change. The simulator probably needs to answer the query from its `priority` array, which still needs a look.

For the test, I will set `s.priority[2] = 237` in the simulator setup. After a successful read, I will check that `priority_channels[2]` is 237. The slot and the channel number are both distinct from the defaults, so a stale value cannot pass. I am extending the test instead of writing a separate one so that the priority read runs under every fault case in `kCases`. The "ACopyOfEveryQueryBeforeItsReply" case must echo "PC C" as well. Otherwise the new query would escape the echo fault, and a parser that takes the echo as the reply would go unnoticed.